Looking up a sprite's ink is slow. A frame asks for the same images hundreds of times, and each time it goes through the general cache lookup. Repeated lookups for an image whose ink is already known should be cheap, because this sits on the per-frame drawing path.

Right now InkOf calls KnownInk(box.cacheKey()) on every call. Only when that misses does it run RunPending and then MeasureAndKeep. Since a frame hits the same QImage objects over and over, the keyed lookup becomes the hot cost. The fix I have in mind is a small thread_local table of 32 slots, indexed by the image's address and holding the last image pointer and the Ink* it resolved to. A hit needs two conditions: the stored pointer matches, and the stored ink's key equals the current cacheKey(). The key check is important. When an image is modified in place, or its address is reused by a different image, the cacheKey changes, so a stale entry can't be served.

I'm indexing by address rather than by cacheKey because the address is available before anything else is touched, and dividing by sizeof(QImage) spreads adjacent objects across slots. This assumes Ink exposes a key field and that the Ink objects KnownInk and MeasureAndKeep return don't move or get freed while a slot still points at them. I still need to confirm that, because if inks can be evicted, the cached pointer would dangle. Making the table thread_local means no locking is needed. A test should cover three cases: a repeated call returns the same Ink, an image changed after its first lookup gets re-measured, and two images that land in the same slot each still get their own ink.